The point type, the error type and the other interface pieces for talking to the running CAD application (GcadPoint, GcadError, GcadValue, GcadFilter, ConnectCad, the running-object table and window registry) still live under the `cad` namespace. That mixes the automation interface with the rest of the CAD model, such as ManualClock. These pieces should be reached under their own automation namespace everywhere, including the host's point parsing and formatting helpers. Callers should compile against the new home, and behaviour should not change.

In this file the host helpers ParsePoint, FormatPoint and ParseTypedPoint all take or return cad::GcadPoint. That is a three-element array-like value. ParsePoint fills it from "x,y[,z]" text. ParseTypedPoint builds one relative to `last`, either by offset or from "@d<angle" polar input. The logic itself is fine. The problem is only where the type lives: it now belongs under `automation`, so every spelling of cad::GcadPoint here has to become automation::GcadPoint. The declarations in the matching header have to change in step, or the definitions will not match the prototypes.

I am keeping this a pure rename. An alias left behind in `cad` would also compile, but it would keep two names for the same type alive, and the aim is to separate the automation surface from the CAD model. The arithmetic in ParseTypedPoint stays untouched, and so do the degree-to-radian conversion, the nullopt paths and the z = 0 default. Callers across the host fix up their `using` declarations the same way: the command line, the input request code, system variables, HostSession::PassesFilter, the CLI commands and the diagram drawing code. ManualClock stays in `cad`, so FormSession keeps that one qualified as `cad::`. I should grep the rest of the project for remaining `cad::Gcad` uses before I build.

Nothing at runtime should change, so the existing parsing tests are the check. The cases to pin down are "1,2" giving z = 0, "@1,2,3" added to `last`, "@10<90" moving along +y with z carried over, malformed text giving nullopt, and FormatPoint keeping four decimals per coordinate.